On the main menu window, a screen reader announces the value labels by their caption alone. "Çalışma Yılı", "Ver" and "Kullanıcı" are read without the year, the version or the user name they show, so the clerk hears the label but not what it says. The date, weekday, clock, office name and title should also reach screen readers with their current text. The menu tests also hard-code the office name "ÇANKAYA BELEDİYESİ". They should instead compare against whatever office name a new database is seeded with, because that seed is changing.

Today the side panel gives LBLYIL, LVER and LUSR a fixed accessible name equal to their caption. A screen reader reads the accessible name in preference to the label text, so that fixed name hides the value, which is the thing the label exists to show. The other labels on the window have no accessible name set for them here: LBLTARIH, LBLGUN, STSAAT, KURUM and LBLBASLIK. I won't assume the default label interface reliably carries their text through every change without checking. The clock label is updated from a timer every minute, so anything static would go stale.

The fix is not to drop setAccessibleName. That would lose the caption. I'll keep the caption as a widget property and rebuild the accessible name from it whenever the text changes. The name becomes "caption: value" for the three captioned labels and just the text for the others. The window code gets one exposeValues helper. It has to run wherever those texts are set: in showSessionLabels, after firstActivation fills the date and weekday, and after the user name is replaced by the password dialog's user. The clock's timeout lambda only needs to refresh STSAAT's own name. The edge cases are text set before any caption exists and an empty value, where the name would end in a bare ": ". I'll check that each label has text by the time the window is shown.

This test file also compares KURUM against the literal "ÇANKAYA BELEDİYESİ" in two places. A new database is no longer seeded with that office, so the core test now expects a placeholder and an empty ILKOD. The comparisons should use kSeedKurum from Schema.h, so the menu tests follow the seed instead of repeating it. That means including Schema.h here, and QAccessible for the new test.

The new test opens the menu with year 2016 and user VELİ. For each of the eight labels it checks four things: the text is non-empty, the accessible interface exists, the name contains the label's current text, and it starts with its caption. The caption is empty for the uncaptioned ones, so startsWith trivially passes for them. It then pins the exact forms "Çalışma Yılı: 2016" and "Kullanıcı: VELİ", so the separator and ordering can't drift. The failure messages carry the object name and the actual name, which makes a regression easy to read.